Every open of a TCmDataSet rewrites its select text, even when the ordering and count-cast rewrites leave it unchanged. Reassigning identical text throws away the prepared statement, so repeated opens re-prepare needlessly. An unchanged query should keep its prepared statement across opens.

Right now doBeforeOpen saves every parameter's name and value. It then calls setSelectSql up to twice: once with GetOrderedSelectSQL when orderByFields_ is non-empty, and always with CastCountAggregates of the current text. After that it restores the saved parameters. Setting the SQL text probably invalidates the prepared statement in pf::SqlDataSet even when the string is identical. So a dataset that is closed and reopened with the same query pays for a fresh prepare every time.

I'll compute the final text first. That is the ordered text, or the current text if there are no order fields, then passed through CastCountAggregates. I'll compare it with selectSql(), and only when they differ will I set it and restore parameters. Restoring only in that branch is fine, because parameters survive when the text is untouched. One case still needs checking: GetOrderedSelectSQL applied to already-ordered text must give the same string back, otherwise nothing is gained. A test should open, close and reopen with unchanged order fields, then assert that no re-prepare happens and the parameter values are still there. It should also check that changing the order fields still rewrites the text and keeps the parameter values and types.